Today the artwork pass decides that tracks share an album by comparing album names alone. Two different albums with the same title, such as "Greatest Hits" by different artists, get merged into one run and share artwork. Tracks should be grouped the way the player tells albums apart, by album artist, by compilation, or else by artist. The test model must predict this too.

This header describes the reference model that tests check the pass against. `ModelTrack` carries name, album and artist, and `ExpectedPass` compares albums whole, with `EmptyAlbumRead` able to make one album read come back empty. Because the pass will now also read album artist, compilation and sometimes artist, the model needs those fields. I'm giving `ModelTrack` an optional `albumArtist` (none or empty meaning the album has none) and a `compilation` flag. Both default, so existing track lists still build unchanged. The library writer then emits them only when they are set.

The fault-injection test also has to treat an artist answered as null as a possible run split, not only an album answered as null. So I'm generalising the struct to `EmptyRead` with a `Text` of `kAlbum` or `kArtist`. That is better than adding a second parallel struct, because the model counts reads per text and per track the same way for both. The artist is read only when the album is not empty and neither an album artist nor a compilation decides. Tests should check that a null artist read only counts on that path, and that the nth-read counting stays separate for album and artist.